The simulated GPIB library gets notification callbacks wrong in ways that hide real bugs. Turning off a device's notification, or taking the device offline or resetting it, returns at once even while that device's callback is still running on the event thread. Real libraries block until it finishes, so code that deadlocks or races against them passes here. Arming a device whose service request is already pending also never runs the callback on the caller's thread, as some libraries do. I want the simulator to reproduce these behaviours when configured to. A callback that never returns should produce a clear report rather than hang the tests.

Today `Notify` with a mask of 0 just clears `n.armed` and returns. `Online` resets or erases the device straight away. `TakeNotification` disarms the device and hands out a `Delivery`, and the caller runs the callback with the lock released. Nothing records which device's callback is running. `FinishNotification` only re-finds the device by `openId` and checks the generation. So a disarm on one thread can finish while the callback still runs on another. That is exactly the window where client code usually frees the `refData` or the object behind it. A real library makes the disarming call wait, which is where deadlocks with a callback that takes the client's own mutex show up. The simulator hides both problems.

I'll keep a count of handed-out, unfinished callbacks in `running_`, keyed by descriptor and `openId`. Keying on `openId` as well means a descriptor number reused after offline/reopen is not blocked by a stale count. `Take` increments the count and `FinishNotification` decrements it. `FinishNotification` also calls `sim_.Changed()` so a waiter wakes up. The waiting reuses `sim_.WaitForChange` on the simulator's mutex rather than adding a per-device condition variable. One wake-up path for everything is simpler, and the waiting already releases the lock. Holding the lock across the callback is not an option, because callbacks call back into the library.

A callback that disarms its own device must not wait for itself. I'll track on a thread-local which notification this thread is running, and discount one from the count when it matches. `Invoke` sets that marker and restores the previous one afterwards. A real library would wait for ever on a callback that never returns, but a hanging test run helps nobody. So the wait has a 5-second deadline, after which it writes a note to stderr and fails with `EABO`. The wait only happens when the disarm-waits setting is on, so existing behaviour stays the default. Because the lock is dropped while waiting, the device may be closed meanwhile. After waiting I re-find it by `openId` and fail with `EDVR` if it is gone. `Online` waits the same way for devices, whether the request is offline or reset. The board path returns before any of that.

For inline delivery, when arming with a non-zero mask in inline mode, I take a ready notification right there and invoke it with the lock released. Then I relock and finish it, so the callback's re-arm mask is handled as on the event thread. The returned status is computed before the callback runs, so it reports the state at arming. Inline delivery is skipped when this thread is already inside a callback, since a callback that re-arms itself would otherwise recurse without end.

Other code must follow. `Notify` and `Online` now take the lock, so their callers in the API layer need updating. The simulator's `Deliver` should use `Invoke` and gain a mode that runs each delivery on its own detached thread, which lets several callbacks of one device run at once. The VISA sessions get the same treatment for handlers in `Close` and `EnableEvent`.

Tests should check several things. A disarm from another thread blocks until a slow callback returns, and does not block with the setting off. A callback disarming its own device returns promptly. A stuck callback yields `EABO` and the stderr note after the limit. Taking a device offline while its callback runs waits too. With inline mode and a pending request, the callback runs on the arming thread before `Notify` returns, its re-arm result is honoured, and arming again from inside the callback does not recurse. A reopened descriptor is not held up by the old opening's count.